In SegmentSearch::Run, the scaling step uses a local reference that aliases the member scale_. A reader has to notice that writing through it also sets the member. The step should say plainly that it sets scale_, with results unchanged.

Run records the maximum M in maxBeforeScaling_ and binds a local double& called scale to scale_. It sets it to 1, and when M exceeds 10000 it sets it to 10000 / M and multiplies y[1..n_] by it. The error formula for w_.e then reads the same alias. Because scale is a reference, every assignment quietly sets the member. That is easy to miss and looks like a throwaway local. I will drop the alias and assign scale_ directly with a conditional expression. I will also guard the rescaling loop on scale_ != 1 and use scale_ in the error computation.

The new guard has to match the old one. When M > 10000, 10000 / M is below 1, so scale_ != 1 holds in exactly those cases, and otherwise scale_ is exactly 1. The ternary's arms take the same types the old assignments did, so the value stored should not change. A test should check that scale_, the scaled y, and w_.e are identical for maxima below, at, and above 10000.